The monthly run's window learns only one thing while the run goes: each status row's result as it finishes. It cannot tell when a run has been accepted, when the month's categories start posting, or when posting has stopped, whether normally or after an interruption. So it cannot reset its interruption state or switch its controls at the right moments. A window should be able to follow all of these stages, and any it ignores may be left out. Callers that pass only the per-row callback must keep working unchanged.

Today, run(item, mark, allMonths) warns and returns for an empty item or an empty journal, and returns AllMonthsRequested when monthOf(item) is 0. Otherwise it reads the entity, sets the month and run day, and loads the chart as a const local. It then builds the PostingRoutine and a MonthlyContext, walks statusRows() and reports each row through mark. On cancellation it shows the interrupted message and returns. At the end it cleans zero lines and shows the end message unless allMonths is set. The only hook the caller gets is mark, so the window has no moment for "accepted", "posting begins" or "posting over".

I will add an overload that takes a set of optional callbacks: starting, posting, the existing per-row mark, and postingDone. The old overload wraps its mark into that set and delegates, so callers that pass only a mark behave as before. A small notify helper skips empty callbacks, and a local lambda named mark guards the per-row callback the same way, so the loop body can stay as it is. I prefer one group of callbacks to more positional parameters, which would grow with every new stage. The placement matters. starting fires only after both early warnings and before the all-months check, because the window clears its interruption flag there even for "TODOS". posting fires only for a real month. postingDone fires exactly once: after the interrupted message on cancellation, or after the loop and before cleanZeroLines.

While I am here, categories that add an account to CONPLA need the following lines to find it. So the chart becomes non-const and goes into MonthlyContext by reference, which lets reloadChart replace it in place. I still need to check that PostingRoutine holds the chart by reference and so sees the reload. Tests should pin down several things. An empty item or an empty journal fires nothing. The all-months item fires starting but not posting. A normal run fires the stages in order, with marks between posting and postingDone. An interrupted run fires postingDone once, after its message. The mark-only overload still reports every row.